The download dialog's title, its "Send" button and its weekday checkbox labels (Monday to Sunday, "Weekly", "ALL Clear") are fixed English strings that Qt's translation tools never see. Other dialogs are being made translatable, so this one should be too. With no translation loaded it should look exactly as it does today; with one loaded it should show the translated texts.

Today `boxTexts()` returns a list of `QStringLiteral` values, and the `CDownloadDlg` constructor passes `QStringLiteral("Download")` and `QStringLiteral("Send")` to `TransferDialog`. lupdate cannot extract these, and nothing passes them through a translator at runtime. `boxTexts()` is a free function in an anonymous namespace, so it has no `tr()`. The base constructor also runs before the dialog is built, so calling a member `tr()` there is awkward. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "TransferDialog" as that context so these strings share one group with the upload dialog's strings. Translators then find all the transfer-dialog labels together.

I'll keep each source text character for character, including the leading spaces in "   Wednesday" and " ALL Clear". The text is the lookup key, so changing it would change both the key and the untranslated result. Translators will need to keep that padding if the layout depends on it. Translation happens when the dialog is constructed, so a translator has to be installed before then. A test should check two things. With no translator, the title, button and nine labels are unchanged. With a translator installed for the "TransferDialog" context, the translated texts appear.